The test helper that starts an engine process can only run the binary bare, with no command-line arguments. The new strength-level tests need to start an engine with arguments and check how a limited engine behaves from outside. Tests should be able to pass arguments when launching or running an engine.

Today launchEngine builds argv from the launcher's words (taken from MORVEK_ENGINE_LAUNCHER), then the engine binary's path, then a null terminator. runEngine simply calls launchEngine, sends the input and finishes. Nothing lets a test put anything after the binary path. The strength tests want to exercise a limited engine's arguments end to end, so the harness has to forward them.

I'll give launchEngine and runEngine a trailing vector of strings that defaults to empty. That way every existing caller keeps compiling and behaves exactly as before, which is better than adding a separate launch function. The arguments go after the binary path, so under a launcher they still reach the engine and not the launcher. The argv pointers come from c_str of the caller's strings, which stay alive through the fork and exec. The header needs the vector include. The strength tests should show that an argument actually reaches the engine, and the existing process tests should still pass with no arguments.